Export Database opens its save dialog with a generic "Save As" title, which does not say what is being saved. It also fails to start in the music folder when that folder is named "Music" on disk. The dialog should carry the database-specific title and open in the Music folder whenever one exists, so exporting lands where users keep their music.

ExportDatabase asks library_.File for "music" and falls back to library_.WorkingDir() when that path is not a directory. It titles the prompt with RC_SaveAs. The folder is normally spelled "Music". SongLibrary::File is about to look a name up by its exact spelling first and only then ignore case, so asking for "Music" matches the real folder exactly and still finds a differently cased one. I also switch the title to RC_Save_DBAs. That is the "Save Database As ..." string, and it says what the dialog is for. The retry loop and the working-dir fallback stay as they are. A declined export still reopens the prompt.

The test should create a "Music" directory and run the export with the prompt cancelled. It should check that the shown title is "Save Database As ..." and that the folder handed to the dialog is the Music path. For that, ScriptedPrompter has to start recording the folder argument it receives, through LastFolder.